The demo claim's cover-sheet notes still tell the old fire story: put out at the range, with only smoke in the laundry. The demo now has the pan dropped and burned in the laundry, a broken kitchen window and the guest bedroom's wall opened by the fire department. The notes need to tell that same story so the printed demo reads consistently.

In addEstimateCoverDemo, setFieldIfAbsent puts a Notes blob on the estimate. It says heat damage is confined to the kitchen's range wall and lists the laundry only among the smoke-damaged rooms. The rest of the demo is being rewritten around a new loss. The site diary now says the insured dropped the burning pan in the laundry. It adds heat damage to the kitchen window and to the laundry's floor, washer box and wall cabinet, and it says the fire department opened the guest bedroom's wall. The cover notes are the one place still telling the old story, so I rewrite their first paragraph to match.

The moisture and mold lines stay as they are, since the 3/18 diary entry still agrees with them. I keep the wording close to the diary so the room lists match: kitchen and hallway get smoke, the laundry gets heat instead of smoke, and the upstairs bedrooms and bath are unchanged. Any test or expected-output file that compares the printed cover text probably needs refreshing. Such a test should pin the laundry as heat-damaged and the guest bedroom wall as opened.